The chart window redraws on a fixed timer, up to four times a second, whatever the drawing costs. With a long run of many targets in a large window, the drawing can eat so much of the shared thread that the probes lose their pace. Redrawing should back off when it is costly, so the probes keep their timing.

Right now refresh() updates the model from test_.results() and redraws on every timer tick, at a fixed RefreshMs interval, while the window is shown. The probes run on the same thread. A big chart's reading, sampling and painting can therefore starve them. Counting only the time spent inside refresh() would miss the cost, because QChartView paints later in its own paintEvent. So I plan to move the current body into a private draw(), time that, and also time the plot's paints with a small QChartView subclass that adds up nanoseconds in paintEvent and hands them back when asked. refresh() then sets the timer interval to the work time × (WorkShare − 1). That keeps the chart's share near a twentieth. The interval never drops below RefreshMs and is capped at 10 seconds, so a single slow frame can't freeze the chart for long.

The header comments need to describe the slower cadence. Paints triggered by a resize also feed into the next interval, which seems acceptable. A test should check two things: a cheap redraw leaves the interval at RefreshMs, and a slow one stretches it to about nineteen times the work, bounded by the cap.